Opening a large project is slow, and much of the time goes into reading pins. Every pin's identity is hashed into a map when read, then every partner and wire link is found by hashing again. Each identity is also pulled from the stream one integer at a time. Loading a big project should be noticeably faster. The file format must not change. Damaged files must still load: odd, repeated or huge identities may not break loading or use unbounded memory. Reading pins outside a project load should keep working as it does now.

Today `Pin::read` takes the own and partner identities with two separate `>>` reads. It unsolders the pin, keeps the partner as `m_pendingPartner` and inserts the own identity into a `QHash<int, Pin *>`. `WiringPin::read` does the same, then reads the `quint8` capacity, resets the links and reads each pending link identity in its own loop step. In the fix-up, `resolveIds` looks each pending identity up in that hash. For a project with many pins, this means a hash insert per pin, a hash lookup per reference, and memory touched in no particular order.

The identities the project writes are numbered from 1 up, with few gaps. That lets a plain table indexed by identity replace the hash for almost every pin, and both mapping and resolving then walk memory in order. I can't rely on that for damaged data, though. Zero, negative or absurdly large identities must not make me allocate a huge vector. So the index keeps a hash for outliers. An identity goes into the table only if it is positive and either already inside the table or below four times the pins held plus 1 << 20. Null pins always go to the hash. A later pin with the same identity replaces the earlier one wherever it lives. Moving an identity to the hash clears any old table slot, and putting one in the table removes any hash entry, so `value` never returns a stale pin. The counter of table entries stays exact, which keeps `size` and `isEmpty` honest. I considered just reserving the hash, but that still hashes every pin and scatters the lookups.

To keep the old map path for reads outside a load, I split the work. A virtual `readRecord` reads the record, keeps the pending identities and returns the own identity. Two non-virtual `read` overloads then insert it either into the old `QHash` or into the new index. The project needs a reader that picks between them by whether it is loading, and a member to hold the index during the load. `resolveIds` and its `WiringPin` override take the index instead of the hash, which means every caller of `updatePinsPointers` and the fix-up still needs a look. I also read the identities in bulk: two at once for the pin, then `m_pendingLinks.size()` at once for a wiring pin. That assumes `DataStream` offers a bulk int32 read, which I still need to check or add. The byte layout stays own, partner, capacity, then the links, matching `write`.

Some edge cases need care. A wiring pin with capacity zero asks for a bulk read of zero values. A pending identity of 0 still means "free" and never reaches the index. A pin whose partner identity resolves to itself still fails. The table grows at least by doubling, so a load that fills it in order does not reallocate on every pin.

Tests should pin down several things. A saved project must reload with identical soldering and links. A duplicate identity must resolve to the last pin read. Identities of zero, negative or very large values must land in the hash and still resolve. Moving an identity from table to hash and back must not leave a stale entry or a wrong count. `forEach` must visit table entries in identity order and then the outliers. Reading with the plain map outside a load must behave as before.